The memory database can only drop one entry's cards at a time, and a deletion cannot be undone. When several entries are deleted together, their cards should go in one step. Taking the deletion back should bring the cards back exactly as they were, rebuilt from the recorded answers.

Today DeleteKey runs deleteCardsOfKey for one list and key inside its own impl_->Transaction. Deleting many keys means one transaction per key, and nothing brings the cards back. The answers probably survive a card deletion, since the test expects later answers to keep counting. So a card can be rebuilt from them. impl_->Replay(list, key, direction) returns an optional Card, and impl_->StoreCard writes one. I only need to reuse these, not write new restore logic.

I'll add DeleteKeys, which loops deleteCardsOfKey inside a single Transaction. RestoreKeys replays both kAskFirst and kAskSecond for each key in one transaction and stores whatever comes back. A key with no history yields no card and is simply skipped. The header declaration still has to be added. The test should delete two keys and check which keys remain. It should then restore those two keys plus an absent one, and check that the whole card table matches its earlier rows.